Message boxes in the program show Qt's fallback glossy bubble pictures for information, question, warning and critical, and these clash with the program's flat look. They should instead show a flat disc in the look's colours with a sign. The critical one should use the look's warning colour.

Today the program's style is a proxy over Fusion. It only overrides the style hint so that dialog buttons carry no icons. Every standard pixmap therefore comes from Fusion. Where no desktop theme supplies icons, the message box pictures are Qt's fallback bubbles, for the same reason the buttons had a pencil on "OK". The natural fix sits in the same proxy: override standardIcon and return painted icons for the four message-box pixmaps. All other pixmaps go on to QProxyStyle. I paint a disc inset by one pixel at 32, 48 and 64 pixels, with a bold white sign in the application font, sized to five eighths of the icon. Information and question take the palette's Highlight colour. Critical takes warningColour(). Warning needs an amber of its own, since the look has no such colour.

The test should check that the critical icon, rendered at 48 pixels, is really my disc and not the fallback. Sampling a pixel near the top centre, at (24, 5), is inside the disc but above the sign. It should equal look::warningColour(). This needs QStyle included in the test.